Framing a model today only ever fits it to the whole picture: FrameModel picks a pan and eye distance so every drawn point lies in the middle fill of the full view and sits centred there. When part of the picture is covered or reserved, say a band along the top or a panel to one side, the framed model can end up behind it or off-centre in the part that is left. I want framing to aim at a chosen rectangle of the picture, fitting and centring the model inside it. Framing to the whole picture must keep working as it does now.

Right now FrameModel takes an aspect and a fill and treats the target as symmetric about the picture's middle. For each point it requires |c_i + p| <= k (d - z_i), where k is fill times the half width or half height at unit distance, and aspect scales k for the horizontal axis. From this it takes the least distance as the larger of the across and up bounds, and the near-plane bound. It then halves within the range of pans that still work, looking for the pan where the points reach equally far to either side of the middle. The symmetry is built into k. There is one k per axis, and the reach is measured against zero.

The need is to frame into any rectangle. I express that rectangle in the same -1 to 1 normalised coordinates the view already uses, with left to right and bottom to top, so it does not depend on pixel size. The other option is to keep the symmetric code and adjust the pan afterwards, shifting by the area's centre and scaling the distance. That is wrong under perspective. Points at different depths move by different amounts when the target is off-centre, so the offset cannot be added afterwards. The better route is to give each axis two edges: lo and hi at unit distance, narrowed about the area's middle by fill. The condition becomes lo (d - z_i) <= c_i + p <= hi (d - z_i). The least distance is then (max(hi z_i + c_i) + max(-lo z_i - c_i)) / (hi - lo). When lo = -k and hi = k this is the old formula, so the default area gives the same results as before. The halving step then balances the reach about the area's middle instead of zero. I will put the per-axis data in a small struct holding a vertical flag and the low and high edges, and derive one value for across and one for up, using aspect for the horizontal scale as before.

For the interface, I add a TPictureArea struct whose defaults cover the whole picture. FrameModel takes it as a const reference with a default of {}. Existing callers keep compiling, and existing calls in the tests keep their meaning.

Edge cases: an empty or inverted area, where Right is not greater than Left or Top is not greater than Bottom, must return Found false, just like a zero aspect. I will write the check as !(a > b) so that NaN edges also fail. Fill is clamped to at most 1 when narrowing, so a fill above 1 cannot push the target past the area's edges. The near-plane bound and the handling of non-finite points stay as they are.

The header comment and the derivation comment above FrameModel both need updating to describe the area and the new bound.

In the test, AFramedModelFillsThePicture gets an area for each case. The existing cases pass the whole picture. New cases cover a band cut off at the top, the lower-right quarter with a turned box, and an area between two columns that holds the tall box. I convert the area to pixels with the top row first, so top is (1 - Top) / 2 * 480. The drawn box must lie strictly inside that pixel rectangle, which is what the old OnEdge check stood for. It must fill more than 0.75 of the area's height or width, and be centred within 10% of the area's size. NothingDrawnIsNothingToFrame also gains an empty area, {0.5, 0.5, -1, 1}, which must report not found.